Several places read the installer stub and small input files, each with its own copy of the same open-and-read steps. They do not agree. Some never check for a read error. A file that grows after it is opened is silently cut to its size at opening. The build, its plan and profile loading should all read a file the same way: report read errors, and reject a file that grows past its limit instead of quietly truncating it.

In `installer_removal`, the plan opens the stub with `open_regular_input` under `PLAN_STUB_MAX_SIZE`. It allocates exactly the size seen at opening, `fread`s once and shrinks to what arrived. It never looks at `ferror`, so a failed read hands `find_stub_profile` a partial buffer. `copy_stub` and `read_small_file` repeat the same dance, with their own checks. Rather than add the missing check a third time, I am putting one reader next to `open_regular_input` and calling it from all three places. That reader reads past the opening size, up to the limit, and throws once the file proves larger than the limit.

Here the call sits inside the existing `catch (const error&)`. A read failure or a too-large stub now falls through to the default removal rule rather than yielding a half-read profile. That depends on `fail_errno` throwing something derived from `error`, which I still need to check. Reporting those failures stays with `copy_stub`, which now reads the stub the same way the plan does. Tests should pin down three things. A stub with a written profile yields that profile's removal rule. A stub over the limit falls back quietly here while the build reports it. The error text for an oversized file is the same from every caller.